The country town files that ship with the program must hold each town's position in the packed degrees-and-minutes form that the town picker reads. A value of 51.31 means 51 degrees 31 minutes, not a decimal fraction. The source place list gives decimal degrees, so any town converted wrongly lands in the wrong spot. Each file should start with the country's name and list its towns in case-insensitive order. Separately, a town or satellite whose figures are damaged (NaN, infinite or huge) should still produce a short, sane line in the picker lists instead of a very long one.

The place list gives decimal degrees. The town records that the readers load are probably meant as whole degrees plus minutes packed after the point. Without a check on the shipped country files, a decimal value could be written straight in, and London would silently move. I want to pin the conversion with towns whose minutes I can round by hand. London at 51.5085, −0.1257 becomes 51.31 and −0.08. Edinburgh at 55.9521, −3.1965 becomes 55.57 and −3.12. Zürich at 47.3667, 8.55 becomes 47.22 and 8.33. West longitudes keep their sign. I compare with exact float equality, so the file has to store the float nearest each packed value. That rules out arithmetic that drifts a last bit.

The conversion also has edge cases. Minutes that round up to 60 must carry into the next degree. Names outside ASCII, such as the single Latin-1 byte in Zürich, must match byte for byte. The test reads each file through ReadTownFile with kCountryWindowRule. It checks that record 0 is the country name. It checks that records from 1 on are in order under CompareNoCase. That matters because the picker probably relies on that order. The files may not be built in every build. So the test looks in ORBISCOPE_HOME or the current directory and skips when the UK file is missing, rather than failing.

Whatever step generates these files needs to get the conversion, rounding, signs, header record and sorting right. That step is in other files and still needs a look.

The second concern is the list-line formatters, TownListLine and SatelliteListLine. If they print coordinates with an unbounded float format, a value like 3.0e38 expands into dozens of digits, and NaN or −inf print oddly. I want both lines to stay bounded whatever the figures are, with the name still leading the town line as "Odd (". The test feeds a NaN latitude with a huge longitude for a town, and −inf for a satellite. It then asserts the town line stays under 100 characters and the satellite line under 40.